Analysing a sampled field to a maximum degree L below the field's own degree should give exactly the field's coefficients up to L, its projection. On the Gauss-Legendre grid it does. On the equally spaced grids (lobara, cells, dh) the result is off by 1e-4 to 1e-1 of the largest coefficient. Users who analyse to a lower degree, for example to truncate or filter a field, therefore get wrong coefficients. The analysis should recover the exact projection on every grid, at the grid's smallest size and above, while staying as fast and as bit-reproducible across thread counts as it is now.

Today AnalyzeGrid builds a CMeridianQuadrature from the grid, nT and L only. For each order m it calls quadrature.Transfer to move that order's ring Fourier coefficients F_m onto the quadrature's rings. It then multiplies each ring by aWeight[i] while folding north against south mirror rings, and takes the Legendre sums. The threads share the L + 1 orders. Each order's coefficients go to their own place in aByOrder, so the sums are the same whichever thread does an order.

The quadrature only knows L, so it is built to integrate F_m times Pbar_lm for a field of degree at most L. When the field on the grid has degree D > L, the integrand reaches degree D + L. Cutting F_m's series at L and resampling it onto 2L + 1 rings, or summing on the grid's own rings with weights exact only up to L, throws away or aliases the part above L. That is the 1e-4 to 1e-1 error. For an exact projection, the quadrature has to know how far the sampled field can reach. I pass that as nLimit alongside L, and the quadrature must weigh on rings that integrate up to nLimit + L.

With a Clenshaw-Curtis rule, the weights on the circle of 2n points have the spectrum of |sin theta| up to mode n. So the natural place to apply them is inside the quadrature, on the circle, rather than afterwards in AnalyzeGrid. I hand the quadrature the orders and let it return values already weighted. That is why sumOrder no longer touches aWeight: north and south are read straight from the rings, with the equator ring still counting once because nMirror == i gives a zero south. Probably an even order extends symmetrically around the circle and an odd one antisymmetrically. Packing an even order and the next odd one into one complex circle transform then halves the FFT work, and the parities separate them again. So the new entry point is WeighPair, and the threads share pairs rather than orders. There are nPairs = L / 2 + 1 of them, and nUsed is capped by that instead of L + 1.

The edge cases come from the pairing. When L is even, the last pair has no odd partner, so I pass nullptr for the second order and skip the second sumOrder; bOdd is m + 1 <= L. L = 0 gives one pair with only the even order. The per-thread workspace replaces aScratch with a quadrature workspace from MakeWorkspace, and aRings becomes two buffers of nRings each. Bit-reproducibility holds because a pair is always computed whole by one thread, the pairing is fixed by m, and each order still writes its own slice of aByOrder. I need to check that WeighPair's result does not depend on what the workspace held before.

Elsewhere, the synthesis gains the same resampled path with its own pairs and now takes the grid and nT. Sample in the tests then calls CFieldSynthesis(field, grid, nT, nP, 1) instead of faking dh with a lobara grid plus a row. The meridian-circle code takes over the ring weights and thetas, and InterpolatoryWeights handles the one-ring Fejer case before planning. I still need to check where nLimit comes from in AnalyzeGrid and that it matches what the grid can carry for each SampleGrid.

A test should take a random field of degree D, sample it on each grid (lobara, cells, dh, Gauss-Legendre) at its smallest size for D and at twice that. It should analyse to L = D / 4, D / 2, D - 1 and D, and require the field's own coefficients up to L to near rounding. That pins down both the projection and the odd/even pairing, including the unpaired last order when L is even.